Deleting the logs of a group whose archives are on disk happens inside one large platform call, bundled with the background flush. Each platform hides its own policy there. The fault-injection tests can only fail that call as a whole, so they fake its clean-up and rebuild its middle steps by hand. The run also cannot tell when it is asked to stop (Ctrl-C, SIGTERM, the console closing). I want the removal written once over small platform steps that can each fail on their own. I also want a stop request honoured cleanly, with the run ending the way that request would have ended it.

Today `startFlushAt` takes the archive names together with an array of `LogRemoval` records. On POSIX it starts a background flush and then deletes the logs as `removeLogsAt` does, and `finishFlush` waits for it. `removeLogsAt` deletes the group in one call. It closes every log handle whatever happens and sets a per-log error, keeping a log that another process holds or whose size is no longer `copiedSize`. On POSIX it may also move logs through `AsideName` names. All of that policy sits inside the platform table, once per platform.

That shape hurts the tests. The fault wrapper can only fail `kRemoveLogsAt` as a whole. Its `RemoveLogsAt` then has to close every handle itself and copy the error into each log to behave like the real call. The stop-in-removal harness hook goes further: it reimplements part of the removal with native moves to aside names, so a crash halfway through can be staged. No single check, move or delete inside the group can be failed. Separately, nothing in the table lets the run notice a request to stop, so such a request probably just kills it mid-step.

So I am taking the group deletion out of the platform and giving the table the primitives a shared removal module needs. `flushFilesAt` becomes a plain synchronous flush of the named files. To keep the overlap the old background flush gave, there is a generic `startWork`/`finishWork` pair, and the fault platform can run the work inline in the starting call. `entryInfoAt` describes an entry without following a link, while `fileInfoOf` describes what an open handle reaches. Both return a `FileInfo` with attributes, size and a `FileIdentity`, so "is this still the file I copied" becomes a comparison in portable code. I could keep a bundled call and give it a callback, but then the fault layer still sees one opaque service. Separate entries are each counted and failable.

The platforms differ in how they detect another holder, so each gets the primitive it can honour. On POSIX that is a write lease: `takeLease` is granted only while nobody else has the file open, and otherwise fails with `kErrSharingViolation`. `leaseHeld` turns false once another open has begun, and `dropLease` gives the lease back. On Windows it is `openToDeleteAt`, which shares nothing but deletion. Where one of these does not exist, the call fails with the new `kErrNotSupported` (50), and the removal falls back to the size check.

`kAttrLink` marks a link, and only `entryInfoAt` reports it, never a directory search; a link under a log's name goes and its target stays. `kReservedNamePrefix` reserves names starting ".quilbo-" for the run's own files in the log folder, so the walk never opens them. Those are probably the aside names, which still needs confirming against `AsideName`. For stops, `watchStops` installs the handlers. `stopRequested` returns 0 or what asked: a signal number, or the console event number plus one, because Ctrl-C's event number is 0 and would otherwise read as "none". `stopName` gives the request a readable name. `endStopped` ends the process as the untouched request would, so the parent sees the signal, and it does not return.

Other files follow. `LogRemoval` and the `kRemoveLogsAt`, `kStartFlushAt` and `kFinishFlush` services go away. `kFlushFilesAt` now counts as a flush in `ShouldFail`, and its tracking marks the named images as flushed at once rather than deferring to a finish. The stop-in-removal environment hook gives way to one that asks the run to stop after n checks. Tests should pin down these cases:
- A log held open by another process is kept.
- A grown log is kept, or finished when it grew under an aside name.
- A link is removed while its target survives.
- A fault at each new primitive leaves no log lost.
- A stop request ends the run with the signal itself.